When a component is dropped onto the form at a point, it always lands in the form's main container, even when that point lies over a panel or group box. It should go into the innermost container at that point, just as a drag from the palette does.

Today FormDesigner::dropComponent resolves the palette entry and passes the form window's mainContainer as the drop target, mapping the position to global coordinates from that container. Nothing looks at what is under the point, so a nested container like a panel is skipped and the widget becomes a child of the main container. I start from main->childAt(position) and walk up parentWidget() until I reach the main container. I take the first widget that the form window manages and that the widget database calls a container. Checking isManaged keeps me from picking internal child widgets, such as a tab widget's stack page or other helper widgets, that the user never placed. If nothing qualifies, the target stays main. The global point still comes from main, because position is relative to it.

Non-visual components go through this path too, so their icons can now end up inside a panel. The design builder has to find icons at any depth and store each icon's position relative to the host, not to its parent. That is handled beside this change. Tests should check three things: a drop over a group box parents the widget there, a drop over empty form space still uses the main container, and an icon dropped into a panel is still applied with host-relative coordinates.